The member directory, like the contact editor, mail desk and login replies, holds onto the full request engine even though it only starts requests and reads which kind is pending. It should depend on the narrower request interface that the rest of the client is moving to. Then it can be wired up from the shared services and tested without building the whole engine.

MemberDirectory forward-declares RequestEngine, takes it by reference in its constructor and stores it as engine_. Its installer gets that engine from Client through client.engine(), together with the sources and the pipeline. The directory itself only needs the request-facing side of the engine: starting requests, plus whatever requestKind() reports for the installer's selectedPseudo source. The other consumers are being switched to RequestPort reached through Services, so this header should follow. I'll swap the forward declaration, the constructor parameter and the member type to RequestPort, and keep the name engine_ so the body barely changes. That is cheaper than inventing a directory-specific interface, and it stays consistent with ContactEditor and MailDesk.

The source file has to include requestport.h instead of requestengine.h. installDirectory now takes Services and returns a unique_ptr, so the directory no longer has Client as its parent, and the owner has to keep that pointer alive. I still need to check that every call the directory makes on engine_ exists on RequestPort. A test should construct MemberDirectory over a fake RequestPort and check that profile requests still resolve to the right pseudo.